The load dialogs are never created when the program starts. These are the uniform beam load dialog, the load tables, the add-loading dialog and the loading-combinations dialog. They need to exist alongside the other secondary windows, and they must not end the program when closed. The uniform load dialog should also show the length of the currently selected element, so users don't have to retype it.

CreateWindows builds every secondary window with Create. Afterwards it clears Qt::WA_QuitOnClose on everything past the main window, so only the main window ends the program. The four load forms (DefineQBalForm, TablZagrForm, ZagrPlusForm, CombLoadForm) are not in that list, so their globals are never set. I will include their headers from loads/ and create them among the others, keeping roughly alphabetical order. Putting them inside that block means they automatically get WA_QuitOnClose cleared. It also means DestroyWindows tears them down like everything else, which the test checks by expecting CombLoadForm to be nullptr afterwards.

DefineQBalForm needs the current element's length. Rather than have the loads form depend on the section-selection form, I set its CurrentElementLength callback here, where both are known. The callback reads SelectProfilSectForm->ProfData->L at State.CurrentElement. The index must be non-negative and less than L.size(), otherwise it returns 0.0, because the current element can be -1 or stale. The startup test sets L[1] to 4500 and selects element 1, then expects Edit_Len to read "4500" after FormShow. It also checks each new window's caption and that it does not quit on close.